The quality preset tests check which entry a manual code picks by codec, colour system and step. They never check codes ending in 8 or 9, which today read past their own block into the next one. That behaviour should be pinned down, including where the table ends, so a rewrite or a clamp cannot change it unnoticed.

Right now `PresetQuality` on a `Manual(code, colourSystem, codec)` request picks an entry by codec, colour system and step, and the existing test covers ordinary codes such as 502. From how the table is laid out, a code whose last digit is 8 or 9 probably maps to a step past the end of its colour system's block, and the lookup then lands in the next block rather than failing. For colour system 1 that is a step of colour system 2. For the last colour system of a family it is the first block of the next family. I want to record that as it behaves today, not fix it here, because other code may depend on it.

A table-driven test fits best. Each case gives the code, colour system, codec and the expected string, built with `Expected` or left empty, and most have a short note on which block it reaches. The cases should include a reach that lands on an empty step, which gives "". They should also include a jump across families, and the very last codec and colour system, where 508 and 509 both have to give "" instead of reading past the table. Each failure message should print the code, colour system and codec.